Nothing checks, against the real provider, how the replication service's settings decide whether this server can reach a master. I want a test that shows three things. Without a replication certificate, testing a connection fails for that reason. Once a certificate is set, an unreachable master gives a distinct failure, and no slave repository or log entry is left behind. A partial settings change leaves the other settings untouched. Writing such partial changes should also be concise and should build without warnings about fields that are left out.

The model already exposes GetHalyxServiceSettings, SetHalyxServiceSettings, TestHalyxConnection and CreateHalyxSlave. The ReplicationOnRealProvider fixture exercises replication settings and account lists, but not the service settings or the connection checks. RemoteHalyxServiceChanges holds only optional fields, and the server keeps any field that is absent. That makes it the right shape for a test that changes one setting and checks the others afterwards.

I write changes with designated initializers that name only the fields I care about, such as just certificateAuthentication. With warnings such as -Wmissing-field-initializers enabled, compilers probably flag every member that is left out when it has no default member initializer. I would rather give each optional in RemoteHalyxServiceChanges an explicit empty initializer than spell out every field at each call site. The meaning stays the same, since an omitted optional is empty either way, and callers keep the short form the struct is meant for.

The scenario needs a master that does not answer. Any fixed port could collide with something on the machine, so I ask the test support's loopback helper for a free port on 127.0.0.1. The first connection test runs before any certificate exists, and I expect probable reason 14. Then I create a replication certificate and pass its id into the settings as bytes. The certificate's key comes back as lower-case hex, so a small helper turns it back into bytes. The validity dates go through CimDateTimeToLocalDate so they do not depend on the clock. After that, both TestHalyxConnection and CreateHalyxSlave against the dead port should give reason 2. The helper that extracts the reason uses the existing Catch with a placeholder exception, so a call that does not throw shows up as a mismatch instead of a crash.

There are edge cases to pin down. A failed CreateHalyxSlave must not leave a "copy" repository behind, and RepositoryExists should confirm that. These failures should also write nothing to the model's event log, so log.lines stays empty. Before anything is configured, the settings should equal a default RemoteHalyxServiceSettings.

The last check is the point of the partial-change semantics. After I switch off only certificateAuthentication, the stored settings must still hold the certificate id and the "slave-2.example" replicator. Reading the settings back as a whole value after the full change, and again after the partial change, catches a server or model that wipes fields that were not sent. The new includes are needed for the service types, the date conversion, the loopback helper and std::function.